In the printed report, the tables of strengths and allowable stresses can hold long "E"-notation figures such as 6,66666666666667E29, or the same figure in the brackets of its kgf/mm² value. When a row of these does not fit the page width, the cells break the figures at arbitrary letters, and the digits cannot be read. A figure should stay whole, or break only before its exponent. Where only a smaller cell size keeps every figure readable, the cells should use it. The ODT export should behave the same way. The report should also leave out cells that lie outside the table, such as the columns an earlier file had.

Today `Table` sets the column widths once through `ColumnWidths` and measures every cell in `body_`. `ColumnWidths` has two fallbacks. If the cells' longest words do not all fit, it lets the cells break any word and keeps only the headings' words whole. If even those do not fit, it scales. A figure like 6,66666666666667E29 counts as just another word, so it falls into the first fallback, and the cell layout splits it wherever the line ends. For a number, that is worse than useless.

I want more steps between "every word whole" and "only headings whole". The first keeps the headings' words and the cells' figures whole and lets text such as a 40-letter grade break. The second lets a figure break only before its exponent, judged by the wider of its two parts. A figure here is a word that `core::ParseFloatExt` accepts, either bare or inside round brackets. The break point is the last `E` in either case, and only when it is not the first letter. `ColumnWidths` tracks the widths for these steps alongside the existing ones. Through an optional out-parameter it reports whether it could stop at a step that keeps figures readable, before it falls back to the headings-only width.

The existing saving of measuring only words about as long as the longest seen so far needs care. A long grade would push `longest` up, and shorter figures would then be skipped, so figures need their own length tracker. One measure then serves all tiers, and only the break before the exponent measures a figure's two parts as well.

If the body size cannot keep the figures readable, I rerun `ColumnWidths` with the cells measured in `small_`. The measure lambda captures the cell font by reference, so the same closure works for both runs. Headings stay in `bold_` either way. If the small size does not help either, I go back to `body_` and the first widths, because shrinking the text without any gain in legibility is pointless. The ODT writer has the same two-pass choice, 9 points or 7.5, with its own measure.

Choosing widths that allow a break before the exponent does nothing unless the layout actually breaks there. So before measuring and drawing, each cell's text is rewritten to put a line break before the exponent of every figure too wide for its column. Everything else is left alone, and text without any `E` returns untouched. The rewritten row has to feed `Need`, `RowHeight`, `DrawRow` and `DrawTallRow` alike, otherwise heights and drawing disagree. That means `DrawTallRow` has to take the font as a parameter instead of using `body_`. I still need to check that `WrappedText` and the row-height code honour an embedded newline as a hard break.

Separately, `MakeReportData` reads `table.Cell`, which can return cells out of sight left from the columns of an earlier file. I switch those reads to `InTable` so the report holds only what the table shows. The monkey tests in the other files make the same distinction.

Tests should pin down several things. A table that fits keeps its widths and reports readable. A row of E-figures that fits only when broken before the exponent reports readable, with widths at least the wider half plus padding. A table that cannot fit clears the flag. `WithReadableBreaks` leaves a fitting figure, a non-figure word containing E, and a leading-E word alone, and it breaks a bracketed kgf/mm² figure right before its `E`. Finally, cells outside the table do not reach the report rows.